If the program closes while the edit view's "Save to HDD?" question about the stack in hand is open, that close currently counts as a "no", and the stack is dropped unsaved. The close should save it, as the acquisition cycle's own record questions do. Separately, a Shift release that lands in a question's window never reaches the view, so key bar B and the shifted keys stay on. They should follow the keyboard's real state.

The SaveQuestion follow-up in EditController::RunFollowUp asks ui.Message directly and saves only when the result is Ok. A close while the box is open therefore falls into the not-saved path. The acquisition side is gaining AskRecordQuestion, which repaints the record first, marks questionOpen, and returns Closing when ui.Closing() is true. I will use it here and save on anything other than RecordAnswer::No. That way this question matches "Stack ?" and the others, and a close never drops a stack nobody chose to drop. Reusing the shared helper is better than adding a Closing() check inline, because the helper also gives the repaint and the questionOpen flag. It needs the acquisition_commands header.

The modifier problem comes from OnKeyUp being the only place shiftState goes back to 0. When a question window takes the key release, the view keeps the menu key bar. I will add TakeModifiers(ws, shift, ctrl). It always copies ctrl, and when shift has changed it redraws DrawMenuKeyBar or DrawKeyBar and asks for a record repaint, but only in acquisition mode. The view still has to call it when it gets the focus back and with every key. Tests should pin down that a close during the question leaves a saved file and an empty stack, and that a missed Shift release is corrected.